Every fuzzer and benchmark that drives the acquisition station assembles the same in-memory rig by hand: file system, clock, serial port, operator, host, then the station and a load check. The copies are drifting apart. I want one shared fake station that takes a serial-buffer size and a start time, so each harness only states what is specific to it.

Right now this fuzz target declares a MemoryFileSystem, a VirtualClock started at 2026-03-01 23:59:58 so the reading second crosses midnight, a default MemorySerialPort, a ScriptedOperator and a StillHost. It then builds an acquisition::Station on "/s" and traps if load() returns anything. The same block is repeated in the other fuzzers and benchmarks, and they have already diverged: the benchmarks ignore load()'s result, one fuzzer keeps its own static Rig struct, and the port sizes differ. I'll collapse all of this into the platform/fake/memory_station.h header, a MemoryStation owning the fakes plus the station, with an optional port size and start time.

For this target I pass 32768 for the port and the near-midnight time explicitly. I then bind station, port and clock as references, so the body stays untouched. I'm assuming 32768 matches the port's current default, which I still need to confirm. The shared constructor should keep the trap on a failed load. For the fuzzer that builds one station for the whole run, the static instance replaces its Rig directly. A test should check that the clock really starts at the given time and that load() still succeeds.